The MphView2 benchmark defines its own filter host and manager just to feed one in-memory image through a filter on several threads. The same boilerplate is copied almost line for line in the other filter benchmark and in the network-training tool. Every copy has to be kept in step by hand whenever the multithreaded filter interfaces change. I want this benchmark to use the common harness instead. Its results must not change: the same scale factors, the same meaning of the thread argument (zero means all CPUs), and the same "threads" and "MPixel/s" counters.

Right now the file holds two classes, XlHost and XlManager. XlHost derives from MultiThreadGfxFilterHost and returns the source accessor for input 0, and nullptr for any other input. XlManager derives from MultiThreadGfxFilterManager, owns a FilterDefinition built from MphView2::kDescriptor, creates filters with CreateGfxFilter<MphView2>, deletes them on release, never aborts, and ignores progress. BM_MphView2 then does the rest by hand. It wraps XlSource() in an IxaImageAccessor, allocates an Argb64 destination scaled by the factor, and pre-touches every row with memset so the first timed run doesn't pay for page mapping. It sets the scaler geometry and three named doubles. It picks the thread count from range(1), where zero means IxaThread::GetCPUCount(). Finally it loops over Run, calls DoNotOptimize on a middle-row pixel, and sets the "threads" and "MPixel/s" rate counters.

The other benchmark's BenchHost and BenchManager, and the nettrain Host and Manager, differ from this pair only in taking the descriptor and factory as arguments. That is the real need: one parameterised manager, plus an image pair holding the source accessor, the destination image and its output accessor. With those, each caller states only what is specific to it. I'll use bench::MemoryRunImages and bench::MemoryRunManager from benchsupport.h, with bench::RunEachIteration, bench::ThreadsOf and bench::CountMegapixels for the loop and counters. I prefer the generic manager taking kDescriptor and CreateGfxFilter<MphView2> over keeping a thin MphView2-specific subclass. A subclass would still repeat the definition and host wiring that I want gone.

The thread argument is the subtle part. This benchmark registers the scale factor at range(0) and the thread count at range(1). The filter benchmark reads threads from range(0). So the helper has to take the argument index, and here it must be ThreadsOf(state, 1). Passing 0 would quietly turn the factor into a thread count. I still need to confirm that the helper keeps the rule that zero means the CPU count.

The per-iteration work also has to stay equivalent. RunEachIteration probably sets the thread count, runs over the full destination rect, keeps the DoNotOptimize sink and records the "threads" counter. The old code did all of that inline, so each of those points needs a look. The same goes for CountMegapixels: I should check that it reports a kIsRate counter named "MPixel/s" over destWidth times destHeight times iterations, divided by a million. I also need to check that MemoryRunImages allocates the destination as PixelFormatArgb64, as the old code did. nettrain once passed an explicit format, so the default matters. The page pre-touch stays in this file and now runs over images.dest. The geometry and parameter setup stay as they are.

With the classes gone, I can drop the includes for thread.h, filterdescriptor.h, imageaccessor.h, multithreadhost.h and multithreadmanager.h. cmath looks unused here as well, and probably the generator doesn't need it, but that should be confirmed when it builds. cstring stays for memset, and image.h and prng.h stay for the source. The benchmark target has to find benchsupport.h, and that header and its implementation must be built into the benchmark binary.

To check the change, I'll run the benchmark with both a zero and a fixed thread argument at each registered factor. The reported "threads" value should match the request, or the CPU count for zero. The "MPixel/s" counter should still show up as a rate. If the output is read back anywhere, an image produced through the shared harness should match what the old inline manager produced for the same parameters.